Rayons cannot be nested more than 100 levels deep, but two commands ignore this until too late. "Add rayon" on a rayon already at the deepest allowed level still asks for a name first, which the user types for nothing. The modify-rayon dialog still offers every rayon as a move or copy destination, including ones where the moved or copied subtree would pass the limit. The add command should warn before asking for a name and leave the status bar alone. The dialog should grey out destinations that are too deep, so they cannot be picked.

Today ajouterRayonExecute, once it has a selected parent, goes straight to Interactions::courantes().saisie for the new name and then calls pere->ajouterRayonFils. Nothing there checks depth. Whatever happens at the limit, the user has already been asked for a name before learning the rayon cannot be created. modifierRayonExecute fills the dialog's tree with formRayon->remplirArbre and hands control to TformRayon. Every node in that tree stays selectable, whatever its level and whatever the height of the rayon being moved or copied.

The limit is profondeurMaxRayons, and its message says rayons cannot be nested more than 100 levels. For adding, the question is simply whether the selected parent may take another child. I want that checked before the saisie, and refused with a warning message (TypeMessage::Avertissement, Ok only) that names the parent and gives the depth rule. Then I return without writing to the status bar. Asking first and refusing afterwards would waste the input and make the refusal look like a bad name.

For the dialog, the dialog's own apply code could refuse a destination after the user confirms. But the tree can show the limit ahead of time, and a greyed node with a tooltip explaining why is clearer than an error after clicking OK. So after remplirArbre I walk the model from its invisible root, tracking each node's level. I clear ItemIsSelectable and ItemIsEnabled wherever level plus the moved rayon's getHauteur would exceed profondeurMaxRayons, and set a tooltip giving the reason. The walk keeps recursing below greyed nodes because their children are deeper still. This relies on the dialog's tree levels matching the rayon levels in the model, which I should confirm in remplirArbre.

The boundary needs care. A rayon of height h placed under a node at level n ends at n + h, and that is fine exactly when n + h stays within the limit. For Agrumes, two levels high, a node at level 98 must stay selectable and one at level 99 must be greyed. For adding, a parent at exactly profondeurMaxRayons is refused, and one just below the limit is not. The warning must name the parent, for example « N100 », so the user knows which rayon is full.

Alongside this, the same limit probably needs enforcing in drag and drop, both move and copy, and when loading a base. While in ajouterRayonExecute and ajouterRayonRacineExecute I also want to pass the typed name through sansCaracteresInterditsXml, so a name cannot contain characters the XML base could not write back. That means including Conversions.h.

The tests need to pin down four things. For adding: build a chain under Fruits/Rouges down to level profondeurMaxRayons, select the last rayon and run ajouterRayon. Then check that no child appears, that no Saisie question was asked, and that exactly one Message was shown, with the exact text and the Avertissement type. The status bar text set beforehand must be unchanged. For the dialog: build a chain under Boissons to level profondeurMaxRayons − 1, select Fruits/Agrumes and open modifierRayon. From inside the dialog hook, find nodes in modeleArbre by RoleRayon and check three things: the deepest node has neither Selectable nor Enabled, its parent is still selectable, and Fruits/Rouges is selectable. Then cancel the dialog and check that exactly one dialog was shown.